The list-view test that compares the record list with a plain tree view pauses for a fixed 100 ms so the plain view's scroll bars can settle before the screenshots are compared. That makes the test slow and dependent on timing. The comparison should be deterministic.

Today `setUpLikeTheWindow` sizes both views to 900×1200. The rows and columns probably do not fit in that space, so scroll bars appear. The plain view settles its scroll bars later than the list does, which is why the image comparison is preceded by `QTest::qWait(100)`. A fixed wait only hides the race, so I'd rather remove the cause than tune the delay or poll for some scroll-bar state. I'll make the views large enough (1600×1800) that neither shows scroll bars. A single `QApplication::processEvents()` should then be enough to flush pending layout before grabbing. The catch is that if the test data grows past that size, scroll bars come back and the mismatch returns. I'll say in a comment beside the resize that it leaves room for every row and column, so neither view shows scroll bars.

The test should keep pinning two things: each column from `TypeColumn` up to `ColumnCount` matches the plain view's width, and the two grabbed images are identical. Alongside this, `SizeMemo::sizeHint` currently calls `digitsAlike(rowFont(...))` for every row. A row's font follows only its read mark, so I'll cache the answer per mark for each sizing pass and reset it in `start()`. I'll also warm up `digitsAlike` from `prepareFonts`, since a first check takes a few milliseconds.